Loading a workbook can run past the model memory limit before it refuses. The shared-strings part is checked once against the limit, then parsed and its entries charged only after all of them exist, so the peak goes well beyond the budget. Comments are read without being charged at all. Both should stay within the limit as they are read, so that a crafted or huge file is refused early and does not exhaust memory.

Today the reader checks that the shared-strings part's size fits the remaining budget. It then calls ReadSharedStrings on the whole text and afterwards walks strings_.entries, charging each entry's struct, text and fileXml. Nothing is charged while the table grows, and the part's raw bytes are never counted while the entries are built beside them, so the real peak is the part plus the full table. I want the part's bytes held against the budget for as long as the parse runs. ReadSharedStrings should take the budget and charge as it goes: the reserve, each entry, and a room check before each text append.

I could charge the part's bytes for good, but once the parse ends they are freed. A held amount that counts in CheckRoom and is released at scope end fits better, so HeldBytes sized by PartSize. The loop over the entries afterwards has to go, because the parse itself now does that charging and keeping the loop would charge twice. ReadComments must take budget_ as well, and its own charging still needs a look. A test should check that a shared-strings part near the limit is refused during the parse, and that a file which fits gets the same total charge as before plus the reserve, with no double counting.